In the GL scene host, "Show desktop icons" has no effect on what gets drawn. The player can switch its own icons on and filter them, but the host never puts a picture of the icons over the scene. The host should take a painted picture of the desktop icons and draw it over the wallpaper each frame while icons are on. It should also say when it needs the picture painted again, for example at first or after a device reset.

Right now GlSceneHost keeps ownIcons_ and iconFilter_ but only uses them as stored values. Render draws the RenderHost scene and presents, and nothing else. The SceneHost interface is gaining a call that takes an ARGB picture of the icons and a query for whether a picture is needed. The player will call these from RefreshIcons right before Render, while the context is current. My plan is to give the host an IconOverlay built on the same gfx device, created in CreateDevice after the RenderHost. Render will draw it after the scene and before Present, only when ownIcons_ is set, passing iconFilter_.

Teardown order matters. The overlay holds device resources, so the destructor resets it before host_ and device_. SetIconPicture and IconPictureNeeded both have to cope with the device not existing yet, so they guard on icons_. The Render draw is covered by the host_ check, since both objects are created together. Tests should check three things. IconPictureNeeded is true before any upload and false after one. Nothing is drawn while ownIcons_ is off. Uploads passed before CreateDevice are ignored without crashing.